The clean command trusts path strings too much. While it runs, a library's parent folder can be swapped for a link, and then the clean walks outside the location. A `--library` path is accepted or refused by how it is spelled, not by where it really leads. Mounted folders are entered without notice. Log lines may not appear until later, and a log that cannot be written still ends in success. Clean must stay inside the location and on its file system unless `--cross-file-systems` is given. It must report honestly when two runs overlap, and it must still finish under a low descriptor limit.

Today runClean checks the location with stat and S_ISDIR and then works from path strings. Each Target carries only a path and a nested flag. A `--library` argument is vetted textually: the code strips trailing slashes, checks for the library suffix, and probably compares prefixes with isInside. The summary and JSON totals start from zero and add up only the bytes of listed entries. So whatever happens between scanning and unlinking, such as a renamed parent, a link dropped in its place, or a mount point inside, is resolved again by path at the moment of removal. A textual check also misjudges `Exports/../X.fcpbundle`, `location/../elsewhere/...` and `location/out/...` where `out` is a link.

The root cause is that the path is the identity. Checking again with realpath just before each unlink still leaves a window. So I want to open the location once, O_DIRECTORY and O_CLOEXEC, and reach every library beneath that descriptor. A library then stays held by its own descriptor while its entries go. When the next library can no longer be reached inside the location, it is left in place with an "Error deleting … Reached only through a link or another file system, not inside the location; left in place" line and exit status 1. The same resolution serves `--library`, so any spelling that stays inside names the library, and the output echoes the user's spelling. Spellings that leave through ".." or a link exit 2 and touch nothing.

Holding descriptors has a cost. With `ulimit -n 16` and `--jobs 8`, the jobs have to share a budget. I plan a fixed reserve for the rest of the program and a per-job minimum, and I will clamp the number of jobs to that budget rather than fail. Mount points are skipped by default and counted on stderr. `--cross-file-systems` enters them. The report adds up skipped mounts and any bytes unlinked outside listed entries, so each of two overlapping runs reports only what it itself removed.

Logging has to change as well. Every line should go out the moment its entry is gone, through one logLine helper. A failed write is remembered, and it turns the exit status to 1 with "the log could not be written to standard output: No space left on device". Under `--json`, errors go to stderr.

There are edge cases here. A link named like a library, such as `Root.fcpbundle` pointing to "/", is still listed by the scan, so library counts in existing tests rise by one (3 to 4, 5 to 6). The clean must never follow that link. Unreadable folders become a failure status in the report. Probably the scan side needs the matching "cannot read directory" line and exit 1, which still needs a look.

The tests should pin down several things:
- Two concurrent cleans whose reclaimed bytes sum exactly to the expected total, with each entry's line appearing once.
- A run blocked on a 4096-byte pipe that has removed exactly one more entry than the lines in the pipe.
- A write to `/dev/full` that exits 1 with the message above.
- A parent swapped for a link mid-run, where the outside tree is unchanged, the first library is emptied, the second keeps all 60 render folders, and the log has 61 lines.
- A bind mount inside the location that is excluded by scan and dry run, taken in with the flag, and refused with `--library`; this test is skipped when no mount namespace is available.
- A run under 16 descriptors that cleans all 64 libraries.